When the program's event loop returns while a connection is still waiting for the driver's closing commands, that closing never finishes. Its port stays open and its wait is never freed. On program exit, every pending closing should be completed cleanly, because no loop remains to run it.

Today a connection that waits for the driver's closing commands keeps its port open, and WaitsForDriverClosing reports this through a non-null closingWait_. The closing is finished by finishClosing. afterDriverClosing leaves the object alive until that happens. The finishing probably depends on polling driven by the event loop (kClosingPollMs, capped by kClosingLimitMs). Once the loop has returned, nothing polls again, so these closings are simply abandoned.

I want one static entry point, FinishClosings, that the program's exit path calls after the loop ends. Because these objects are not owned by one caller, a static call that walks every waiting closing fits better than asking callers to track them. It reuses finishClosing, with a programEnds flag so that anything needing the loop, such as scheduling or queued `rest` callbacks, can be skipped or handled differently. Finishing an object may free it, so the walk has to be safe against deletion while it runs, for example by copying the set first. Chained `rest` callbacks from a second afterDriverClosing also need a look. A test should show that after FinishClosings every port is closed and no waits remain.